Several test files each build a map frame for a given projection and bounds with their own copy of the same setup steps, and the copies have already drifted apart. I want one shared way to build test frames, so the tests construct frames consistently and future changes to frame setup happen in one place.

The local Frame helper here creates a MapFrame, sets its size, calls SetBoundsOnly with the four bounds, uses the east bound as the reference east, sets the hemisphere (default 1), then sets the projection. Another test file has a near copy called MakeFrame that also sets a centre meridian. The symbols test builds its frame inline and never sets a hemisphere. I will move this setup into one shared test helper that all three use. Here I keep Frame as a thin wrapper, because the calls in this file rely on its default 600 by 400 size.

The wrapper will drop the hemi parameter. Before that I have to check two things: that no call in this file passes a seventh argument, and that the shared helper sets the hemisphere to what the old default gave. If it does not, projection output could shift without any warning. The symbols test changes from its inline steps to the shared helper as well. I will need to confirm that setting the hemisphere and centre meridian explicitly does not change its expected primitive. No new test is needed. The existing expectations on projected coordinates and recorded primitives should still pass unchanged, and that is what shows the frames are equivalent.